The hemisphere letters (N/S/E/W and the Cyrillic с/ю/в/з) are spelled out as literals in many separate places: the chart's parallel and meridian labels, the cursor coordinate readout in the chart window, the datum note texts, the coordinate parser grammars, coordinate formatting, and the CLI's letter splitting. If one place changes or a typo creeps in, the others silently disagree. Every place should take these letters from one shared definition, so that printing and parsing stay consistent.

In this file, `SidedText` takes its two letters as `const char*`, and `MeridianText` passes it the literals "в" and "з". `ParallelText` builds its own ternary over "с" and "ю". Other places repeat the same letters. The chart window's `PlaceCoordinate` takes raw C strings. The coordinate grammars hold `U'N'`, `U'с'` and the rest as char32 literals. The CLI keeps its own tables of upper and lower Latin and Cyrillic forms mapped to combo indices. Nothing ties these together.

I'm going to make all of them read from the shared `hemisphere_letters` header, using `THemisphere` and `LettersOf(...).latin` and `.cyrillic` as `string_view`s. In this file `SidedText` then takes `std::string_view` in place of `const char*`. Adding a `string_view` directly to a `std::string` with `+` is awkward, so I wrap the chosen letter in `std::string(...)` before appending. I could have passed `THemisphere` values into `SidedText`, as the chart window's `PlaceCoordinate` now does. Keeping it generic over views is simpler, though, and leaves its rounding and its rules for the dividing line and the opposite line untouched. `ParallelText` keeps its behaviour: no letter when the rounded latitude is 0, otherwise the north or south Cyrillic letter.

A Cyrillic letter is two UTF-8 bytes. So wherever a view goes into Qt, the conversion needs both its data and its size, not a bare pointer. The grammars need the letter as a code point at compile time, which means `CodePointOf` has to be constexpr. Tests should pin down that the labels come out unchanged: 0°, 180°, and for example 55°с, 37°в and 10°з. They should also check that the parser still accepts both scripts, in both upper and lower case.